A storage slot can only be read from the state trie by handing over the raw slot key, which the trie then hashes with Keccak-256. Callers such as the trie prefetcher often hold that hash already, so every read hashes the key a second time. Such callers should be able to read a slot by its hash and skip that work.

Right now StateTrie::GetStorage ignores the address and passes HashKey(key) to trie_.Get. It then decodes the stored RLP: an absent or empty encoding gives an empty optional, and otherwise it takes the first item whatever its kind. Accounts already have GetAccountByHash. Storage has no matching entry, so a caller with the slot hash cannot use it. I'll add GetStorageByHash, which takes the hash and does the whole lookup and decode, and make GetStorage a thin wrapper that hashes the key and calls it. That keeps one decoding path instead of two copies that could drift apart.

The Trie interface gains GetAccountHashed and GetStorageHashed, which by default fall back to the unhashed calls. TrieAdapter picks the by-hash method with a requires-check when the target has it, so only StateTrie has to change here. A test should check that GetStorageByHash(HashKey(k)) and GetStorage(addr, k) return the same thing for a present slot, an absent slot, and an empty-encoded slot. It should also check that the adapter's GetStorageHashed still returns empty bytes for an absent slot.